Every pass of a multi-pass scan currently spawns and later joins its own thread. The dialog should instead keep one worker for its whole life and hand each pass to it. Teardown still has to wait until no pass is running. Pass ends should still be reported to whatever listens for thread ends.

Right now ScanController owns a std::thread. LaunchWorker first joins the previous one, then sets workerActive and takes a fresh thread from m_ctx.clock.StartThread for each pass. JoinWorker joins it if it is joinable. A scan with several passes therefore creates and destroys a thread per pass, even though the comments already promise that one scan is one continuous thing. I'm replacing the handle with a ClockWorker member built from context.clock. LaunchWorker calls Run with ScanWorkerMain, and JoinWorker becomes Wait, which returns once the current job has finished and the worker is parked. I'm not simply reusing StartThread, because it gives a fresh thread for each pass and listeners expect a thread-end notification. The clock's threading base class therefore makes ClockWorker a friend so it can call NotifyThreadEnd when a job ends.

Comments need updating too. WaitForWorker now waits for the worker to park, not for it to be joined. workerActive now means "from hand-over to the worker until the pass ends." The header drops the thread include. Tests should check several things. Consecutive passes run on the same worker. Wait returns while the thread stays parked. The destructor still drains the worker cleanly. Each job's end still fires the thread-end notification.